The BadInput tests reach into the session through its own member lookups and actions: control values, a window's variables, and acting out a word list. The scenario layer now owns how controls, windows and actions are found and run. These tests should drive the session the same way scenarios do, so the behaviour under test matches what a real scenario run does.

Today the fixture's value() helper asks session_->control(control).value(), act() wraps session_->act(words) in runUntilEnded, and the DTMF test reads session().window("frmMain").variable("RequestPending") directly. All three go through Session member calls. The scenario code has its own entry points in scenario/session_actions.h for naming a control or window and running an action. Going through those is probably what scenarios actually exercise, so I switch the fixture to namedControl, namedWindow and runAction and include that header. I keep runUntilEnded around the action so the timing behaviour of act() does not change. The expected texts and values in the assertions also stay as they are. The "false" check on RequestPending after the 100000-character DTMF string keeps the same meaning.

Another test, the radio settings view test, includes the same header after its moc include. That include should move up with the others so it is not tacked on at the end. I still need to check whether other callers of Session::control, Session::window or Session::act remain in the project. The existing bad-input tests should pass unchanged, which shows that the lookups resolve the same controls and windows.